When a replace run fails today, the command-line tool always reports that some converted files could not replace their originals and points to the undo file. Failed runs are now undone, so that message is often false. When nothing was changed, the tool should say so plainly. When the undo itself could not put every original back, it should say that. Separately, `restore` refuses files that were edited after the run wrote them. Users need a `--force` option on `restore` to write over those files anyway, accepting that their edits are lost.

RunReplace throws ECommandFailed on a failed run with a single message. That message claims not every converted file replaced its original and that the undo file restores "the others". The replacer now rolls back a copy back that fails half-way and reports this through OriginalsUnchanged(). When that is true, nothing on disk differs, so pointing at an undo file would mislead. I add an earlier branch for `!ok && replacer->OriginalsUnchanged()`. It says no original was changed and sends the user to the warnings and the log.

The remaining failure is now the case where the undo itself failed. So I reword that message: not every original could be put back, the log names them, and the undo file (when UndoFileName() is non-empty) restores them. I keep the empty-name fallback to a bare period.

For restore, the replacer refuses files changed since the run wrote them unless SetRestoreOverEdits(true) is called. The GUI asks the user and retries. The CLI has no prompt, so I add a `--force` flag to RestoreArgs and pass it through before PerformRestore. The help text states plainly that those changes are lost. Without the flag, behaviour stays as the replacer decides, which is to refuse edited files. The restore error output should probably name the edited files, and I still need to check that.

Tests should pin down three things. A failed replace with every original unchanged gets the "No original was changed" message. A failed undo gets the reworded message. `restore --force` overwrites an edited file, while plain `restore` refuses it.